The limits for delay (40 to 220 ms), frequency shift (-10 to 10) and volume (0 to 100 percent) are written out separately in many places. The keyboard handler, the control panel's trackbars and ramp check, the saved-settings loader, the engine's setters and the command-line parser each carry their own copy, sometimes as bare numbers. If one copy changes and another does not, the UI can offer values that the engine rejects. The panel's ramp error message also repeats the delay limits by hand. Every part of the program should take these limits from one shared definition.

In this file, ApplyKey turns key presses into setting changes through a helper, Step. Step adds a step to a setting and accepts the result only if it lies within an inclusive low–high pair. Those bounds come from file-local constants: kMinDelay, kMaxDelay, kMaxShift and kMaxVolume. The volume floor is a literal 0, and the step sizes of 10, 1 and 10 sit inline at each call. The same numbers appear again in the panel window, the registry loader, the engine manager and the host's argument parser. That duplication is the real problem, and it is the reason a shared header for parameter ranges makes sense.

I'll give the shared range a low, a high and a Contains check, and pass the whole range to Step instead of two separate ints. That way a bound can't be paired with the wrong partner. I could have kept the two-int signature and just pointed it at shared constants. Passing the range is tidier, though, and it matches how the other callers will use it. Contains has to stay inclusive at both ends, like the old `next < low || next > high` rejection, so stepping the delay up to exactly the maximum still works. The symmetric shift range used to be built as -kMaxShift to kMaxShift. It now has to be its own range with both ends spelled out.

The step sizes are not ranges, so they stay local. I'll give them names, kDelayStepMs, kShiftStep and kVolumeStepPercent, and use their negatives for the decrement keys. The mode toggle and the pause keys don't change. If a step would go out of range, Step still returns an empty command and leaves the setting untouched.

Several other places switch to the shared ranges. The panel's trackbar setup and ramp validation do, and the ramp error text is built from the range values instead of a hardcoded "40 and 220". The registry loader does too; its method check is built from ZelModeOf for the two shift methods. The engine's Require checks and the command-line parser switch as well, and the usage text probably should be generated the same way.

Tests should pin down the boundaries. A step that lands exactly on a bound should be applied, and one past it should be rejected with the setting unchanged, for delay, shift and volume in both directions. A test should also check that the engine accepts every value the keyboard can reach.